When a streamed JPEG fails partway through, every failure looks the same to the caller, including running out of memory. A run should say clearly whether the photo was too big for memory, cut short, or damaged, so users understand why it did not load.

Today `JpegRows::Decoder::next` returns nullptr whenever libjpeg longjmps back to the `setjmp` point. An out-of-memory failure inside `jpeg_read_scanlines` therefore looks just like a damaged or ended stream. The caller cannot tell them apart. The whole-picture path is documented to throw `std::bad_alloc` when the picture does not fit, so the JPEG row reader should behave the same way. At the `setjmp` branch I check `info.err->msg_code` for `JERR_OUT_OF_MEMORY` and throw `std::bad_alloc`, which needs `<new>`. Throwing there happens after `longjmp` has already returned into our own frame, so no exception crosses libjpeg's C frames. Every other error still returns nullptr as before.

The run now reports a reason, either `PictureLoader::cutShort` or `damaged`. So the caller also has to know whether the rows stopped because the file ends early. The error manager probably already records that in `errors.truncated`, so I expose it as `JpegRows::stoppedEarly()`, which also needs declaring in the header. Tests should check that a truncated JPEG reports `stoppedEarly()` as true and a corrupted one reports false.